Extracting an entry writes whatever its compressed data expands to. A small archive can therefore decompress to far more than the disk holds. It fills the destination volume and only stops when a write fails for lack of space. Extraction should know in advance how large the entry is supposed to be. It should refuse an entry that cannot fit in the destination folder's free space before writing anything, and treat output that runs past or stops short of that size as damage. Archives made by earlier versions must still open, with their output bounded by the available space.

Today the header holds the magic, version 1, the entry count, the name, the salt, the two Argon2id limits and the secretstream header, and nothing about the entry's size. UnpackEntry decrypts each chunk, feeds it to ZSTD_decompressStream and calls WriteAll for every block it produces, with no ceiling. The only brake is errno ENOSPC or EDQUOT after a failed write, which CrushExtractFile maps to CRUSH_E_DISK_FULL. By then the volume is already full. A tiny, fully authentic archive can expand without bound.

I'll record the entry's size in the header as a new format 2. It is eight bytes after the memory limit and before the stream header. Because the first chunk authenticates all header bytes as additional data, the size is covered for free. I could skip the format change and always cap output at the free space. That alone can't refuse an oversized entry before anything is written, and it can't tell a truncated or padded stream from a sound one. I'll still keep that cap as the fallback for format 1, since MagicAndVersion has to accept both versions. ReadHeader then records the version and whether the size field is present, and sizes its read buffer to match.

On extraction I'll take the free space of the destination folder with statvfs, using f_bavail times f_frsize, meaning the space an unprivileged writer may use. If the recorded size exceeds it, I return a new CRUSH_E_SPACE before the temporary file is created. UnpackEntry gets a limit, an overrun status and a running count of bytes written. For format 2 the limit is the recorded size and overrun means CRUSH_E_DAMAGED. For format 1 the limit is the free space and overrun means CRUSH_E_SPACE. The check compares zout.pos with limit minus written before writing. Written never exceeds limit, so the subtraction cannot wrap. After a clean run, a format 2 entry whose written count differs from its size is damaged as well.

Packing must keep the promise it writes. The header now carries the size from CrushAddFile, presumably from its earlier stat, which I should confirm. PackEntry receives that size and totals the bytes read. If the file grows past the size, or reaches end of file short of it, PackEntry returns CRUSH_E_READ rather than writing a container that would later fail as damaged. That leads into the existing spoiled-archive path.

Some edge cases need care. If statvfs fails, the free-space helper returns 0. A format 2 entry with a nonzero size is then refused, and a format 1 entry fails with CRUSH_E_SPACE on its first output. That is conservative, but worth knowing. An empty file records 0 and passes. A destination path without a slash falls back to ".". Free space is sampled once, so other writers can still shrink it meanwhile, which is why the ENOSPC mapping stays. The layout comment in the header file needs the new field, shifted offsets, additional data now covering bytes 0 to 67+N, and the new status documented on CrushExtractFile.

Tests need containers no honest writer produces, so a forging helper should build archives with any version, declared size and content. They should pin down several cases. A declared size beyond free space gives CRUSH_E_SPACE and leaves no file. Content longer than declared gives CRUSH_E_DAMAGED, and so does content shorter than declared. A forged format 1 archive still extracts. A normal add and extract round trip writes version 2 and restores the file byte for byte.